The settings store tests call the data module through a flat set of methods. These cover opening a session, getting the connection, getting the shared settings file, running a statement, and reading one text or integer value from a query. The module is being split into parts for the database connection, the settings files and the session, and those flat calls are going away. The tests must reach the same things through the new structure. They must keep checking exactly what they check today, so that saving, reading back, rights and conflict handling stay covered after the reorganisation.

Right now the settings store tests build their `TAyarlarDeposu` from `m_vt->dm().baglanti()` and `m_vt->dm().reginifileOrtak()`. They log in with `OturumAc`, seed rows with `Calistir`, and check stored columns with `SorguMetin` and `SorguTamsayi` called directly on the module. All of these sit on `Tdm1`. The module is being divided into a connection part, a settings part and a session part, so none of these calls will compile once the flat methods go.

The mapping is mostly mechanical. The connection and statement execution move to `dm().vt()`, so `baglanti()` and `Calistir` are reached through `vt()`. The shared settings file becomes `dm().ayarlar().ortak()`. Logging in becomes `dm().oturum().Ac(...)`, keeping the same user name and rights arguments.

The single-value reads need more thought. I could put `SorguMetin` and `SorguTamsayi` onto the connection part and call them through `vt()`. These reads are probably used mainly by tests to inspect the database, though I still need to check whether application code relies on them. If it doesn't, they do not belong in the module's interface. I'd rather have a small shared test header with free functions that take the module: `vtMetin`, `vtTamsayi`, plus `vtListe`, `vtVarMi` and `vtSurum` for the schema and server tests. Each test includes it next to "testvt.h". Then the production split stays focused and the test conveniences live in one place.

A few spots need care. The read-back test builds a fresh `TAyarDosyasi` from the path of the shared settings file, so that path must now come from `ayarlar().ortak().yol()`. The round trip still goes through a separate file object rather than the module's cached one. The rights test changes the session between two `Yukle` calls. It needs `oturum().Ac` with the data-driven `yetki` so that `AcmaYetkisi` and the `Yetkisiz` results still follow the role. After a refused save, `FIRMA_AD` must still read "<FİRMA ADI>". In `initTestCase`, `dm1` keeps pointing at the shared module, since the rights are read from there, and the session is opened on that module too. The conflict test must still find "Birinci" after the second save is refused. The invalid-value test must still see `TEKLIF_GUN` at 5. The payment-methods column must still come back as the quoted comma list "\"Kredi kartı\",Nakit".

Other places change with this. The settings window test seeds `ODEME_SEKILLERI` and `SATIS_KDV_ORAN` through `vt().Calistir` and opens sessions through `oturum().Ac`. The schema test reads tables, columns, generators, triggers and the version through the new helpers on `*dm1`. The server test checks Turkish text and the WIN1254 error message through `vt().Calistir` and `vtMetin`. The new header has to be reachable from every test target that includes it. Any other caller of the removed flat methods still needs a look.

No assertion should change. The tests should keep pinning the same facts: a saved document reads back field by field through a fresh file and store, and the rate settings read the same keys. Rights below admin are refused without touching `AYARLAR`. A stale save reports `Cakisma` and leaves the first writer's value. An invalid value reports `Hata` and leaves the old value in place. If these pass unchanged on top of the split module, the reorganisation has kept behaviour.